Opaque rectangle fills on software surfaces go through a plain per-pixel fill on every row, which is slow for the large fills that are common in drawing. They should use faster bulk stores. This must not change which pixels get written, whatever the rectangle's start column, width or the surface's pixel format.

Today FillNormal, on its opaque path, builds one pixel value and calls std::fill_n on each row. I want to send that through a helper that uses the C library's wmemset when wchar_t is 32 bits. For 32-bit pixels that maps one to one. For 16-bit pixels I pack two pixels into a 32-bit pair and store that. First I store a single leading pixel if the row pointer is only 2-byte aligned. After the pairs I patch the odd trailing pixel. Where wchar_t is not 4 bytes I keep fill_n. I prefer this to hand-written vector stores because the library already picks wide stores and handles alignment.

The risk is all at the edges. I could get the lead-pixel condition wrong, lose the odd tail, or write one pixel past the end on an odd width. A zero width must write nothing. The test should sweep start columns 0 to 3 and widths 0 to 9 on a 16-bit and a 32-bit layout. It should fill one row of a 16-pixel-wide surface preset to a marker. Then it checks every pixel: inside the rectangle it holds the fill value, and everywhere else, including the rows above and below, the marker is untouched.